The participant statement report has tests for its parts, but nothing pins down the full text a statement produces when it runs past one page. A change to column widths, the continuation header, the order of lines or the summary block could slip through unnoticed. I want a test that renders a realistic two-page statement for one account over a quarter and compares the text of every page, word for word, to a fixed expected copy. That way any layout change becomes a visible, deliberate edit, not an accident printed onto members' mail.

The existing tests in this file drive ParticipantStatements through helpers such as post, day and quarter, and they capture what a preview produces into pages and what dialogs say into dialogs. They check behaviour piece by piece: the default window, remembering choices, the folder message. None of them fixes the whole printed result, so spacing, headers and totals can drift without any test failing.

I want a golden-text test, because a statement is a fixed-width document and its layout is what members actually see. Checking selected substrings would miss shifted columns or a dropped line, while comparing the full page text catches every one. The price is that any intended layout change forces an edit of the expected text, and I think that is the right friction.

The data has to force a page break and touch every kind of line. Forty one-dollar deposits on consecutive days starting April 1 run into May and fill page one. On June 1 I post a withdrawal, tax and admin fee, and on June 30 a dividend with its own description, "Dividend 2nd quarter", so the description column shows custom text as well as type names. Setting MESSAGE to a short note covers the optional message line under the address. With quarter(s) picking the April to June 2024 period, the beginning balance is 0.00 and the ending balance works out to 32.50. The summary shows This Period and Year to Date as equal, since nothing falls before April.

Page one should carry the full fund header with address, account, period and page number, then the participant address block, the message, the column heading and rows through 05/07/2024. Page two should carry the shorter continuation header, "Participant Statement (continued)", with name, account, page and period, repeat the column heading, and then finish the rows, the ending balance and the summary. Where exactly the break lands depends on how many rows the first page holds, so I will copy the expected text from a real run and read it carefully rather than work it out by hand.

For the comparison I join the captured pages with a newline, a form feed and a newline, the way a page-to-text dump reads, and I store the expected copy as one raw string literal so the columns stay readable in source. I convert both sides to std::string before EXPECT_EQ so a failure prints readable text rather than opaque QString output. Trailing spaces matter here: if the renderer pads lines, the literal must match, which is another reason to take it from real output. I also assert that run() returns ReportRun::Previewed first, so a failed run stops the test instead of ending in a confusing diff.

Nothing else has to change, as long as the fixture's pages capture holds one plain-text string per page; I should check that before relying on it. The test pins down the page split, both headers, sign and decimal formatting of negative amounts, the running balance, the beginning and ending balance rows, and the summary totals by category.